When a save is interrupted and undone at the next start, the box always says the journal of entries was put back as it was, whatever actually happened. That is wrong for a quote, which never touches the journal, and incomplete when a partly written archive record was cut too. The user should be told what was actually put back: the archives, the journal, or both. The start-up resolution should report this, and its tests should pin it down for every moment a save can die, including the cases that are not covered yet.

Today the resolution of a mark left by a dead save reports an outcome (TakenBack, Completed or SetAside), the mark itself, and on failure an error, but nothing about which files it cut. The box shown to the user therefore carries one fixed sentence about the journal of entries. For a quote (Kind::Devis) the save only appends to the archive, so saying that the journal was restored is false. For an invoice that died after its entry and part of its record, only half the truth is told.

I want the Resolution to carry two flags, archivePutBack and journalPutBack, so the box can choose between the journal wording, the archives wording and the combined one. The rule needs care. A file counts as put back when it held part of the save and was cut. But sometimes no file held anything: the save died right after the mark, or an earlier resolution already cut the files and then died before removing its mark. In that case I still want to name a file, namely the one the save writes first. That is the journal for an invoice whose mark records a journalSize, and otherwise the archive. Deriving this from the mark rather than from the kind alone keeps it right for an invoice that had no journal entry to write.

The alternative suggested by the existing code is to keep a single flag, or to decide the wording from the kind in the box. That breaks on the "entry and part of the record" case, where both files were cut. It also breaks on an invoice whose entry wrote nothing (no line filled) but whose record was partly written: there only the archive changed, and naming the journal would mislead. Letting the resolution, which is the code that actually compares sizes and truncates, set the flags keeps the decision in one place.

Edge cases I want covered: nothing written at all (journal for an invoice, archive for a quote); a partial or whole journal entry (journal); the journal missing its last line end, where the line end goes back with the entry (still journal only); entry plus partial record (archive and journal); partial record with no entry (archive); and a quote with part of its record (archive). For Completed and SetAside, neither flag should be set. The hand-edited journal is set aside and must not claim anything was put back.

In the data-driven test deathAtAnyMomentIsResolvedAtTheStart I add a putBack column holding "archive", "journal", "archive journal" or an empty string. I build the same words from the two flags in that fixed order and compare the joined string, so one column checks both flags and catches a wrong extra flag. I also add the two missing rows: a quote with part of its record, and an invoice with no entry but part of its record. Every existing row gets its expected value.

Beyond this file, the box text has to pick its sentence from the flags. The end-to-end tests that kill a real child during a save need to expect the matching sentence. To reach the "part of the record" moment there, they probably need a way to kill the child once a given number of record bytes reach the archive, not only at a named step. I still need to check how the box wording is assembled from the flags.